Every reply family binds its keys the same way. It allocates itself on the heap as a shared object, then hands a pointer to itself into each lambda it registers with the key table. For the CAN replies, that wiring is copied by hand, like in the sensor, identity and I/O families. I want each family to only state which keys it handles and what each key does. The binding should be shared, so the families stay short and consistent.

Right now CanReplies::Bind receives the table and a shared_ptr to itself. It binds ">CV=" to ProgramAndCounts. For each entry in kCanValues it resolves the display field, copies the scale, and binds a lambda that captures self, field and scale and calls Value. BindCanReplies does make_shared and then family->Bind(table, family). That self-passing pattern is the only reason the file includes <memory>. The sensor, identity and I/O families repeat the same shape, and they are moving together onto a common BindFamily<T>(table, context) in the shared header.

So CanReplies gets a const Keys() that returns a vector of FamilyKey<CanReplies>. Plain handlers go in as member pointers, and the per-value ones go in as lambdas that take the family and scanner and capture only field and scale. Field lookup still happens once, when the keys are built, not on every reply. <memory> can then go.

I still need to check that BindFamily keeps one family object alive as long as the table, and that FamilyKey accepts both member pointers and capturing lambdas. A test should feed ">CV=" and each kCanValues key, check that the right display fields are written, and confirm the shared-row keys still land on their rows.